The import benchmarks only measure small routes written to a memory-backed folder, so nothing shows what a real large import costs once the disk is involved. A route with 9,000 split icons, a file of about 20 MB like the ones scripts/make-lss-with-icons.py produces, should convert into a split file on disk in no more than 2 seconds of wall-clock time, with every sync reaching the disk. That case needs its own benchmark, and the benchmarks must keep building against the renamed route type and the new conversion options.

Today ConvertToSplitFile picks /dev/shm whenever it is writable and only falls back to the temp directory otherwise. Every iteration converts into the same folder, to the same route.txt. On a memory-backed folder, syncs are almost free, so the existing numbers say nothing about the cost users actually pay: writing thousands of icon files and the split file atomically onto a real disk. MakeLss also hard-codes ten history times per segment. That is fine for the small routes but pads a 9,000-segment file with text that has nothing to do with icons.

I'll give MakeLss a history parameter that defaults to 10, so the existing routes come out byte for byte as before. The large route is 9,000 segments, two comparisons, no attempts, 1,300-byte icons and no history. That keeps its size dominated by the icon payload and close to the roughly 20 MB file the script writes. I build it once in a function-local static so the cost of generating it stays out of the timing. A "bytes" counter reports its size next to the result.

ConvertToSplitFile gets an onDisk flag. When the flag is set, it skips /dev/shm and goes to std::filesystem::temp_directory_path, which honours TMPDIR and otherwise gives /tmp. Reusing one output folder would be wrong here. Each round would overwrite or remove thousands of icon files from the round before, and ext4 slows down creating files where many were just freed because it walks recently freed inodes. The benchmark would then measure the file system's cleanup, not an import.

So each iteration creates a fresh numbered subfolder and calls sync, both with the timing paused. Dirty pages from the previous round then don't spill into the next measurement, and nothing is deleted until the end. I'll apply this to the memory-backed runs too. It costs them nothing and keeps a single code path.

The on-disk benchmark uses UseRealTime, because the time spent waiting on the disk is not CPU time and the 2 s target is a wall-clock figure. It runs a fixed three iterations, since each round takes seconds and also leaves a full set of files behind in its folder. A mkdtemp failure still ends the run with "no scratch folder", and a conversion that does not come back Ok still skips with its message.

The other files rename Route to RouteData, so ReadRoute has to hold what ReadLss returns in a RouteData. ConvertSplitFile now takes a ConvertOptions where it used to take a TimingMethod; a default ConvertOptions{} probably matches the old Automatic choice, but I should confirm that. ReadLss now counts '<' and '=' characters against the element limit before parsing. A 20 MB file of 9,000 segments has to stay under kMaxElements, or the benchmark fails with a FormatError rather than timing anything. I still need to check that the limit leaves room for it.

What the benchmark should pin down: the existing routes keep the same content and their ReadLss-to-pugixml and 10 ms comparisons stay meaningful. The 9,000-icon conversion on disk reports its real time against the 2 s budget. I'll update the header comment to state that target and where the folder lives.